Pings to a monitoring address pass the CA-certificates path to curl differently from uploads: as a command-line argument, not in the configuration curl reads on standard input. Pings should trust a monitor certified by the station's own authority exactly as uploads trust the upload service.

Right now the upload command writes the "cacert = …" line into curl's standard-input config, next to the url. The comment there says this is so the path reaches curl.exe on Windows exactly as written. The Pinger does something else. It appends `UploadOptions::curlCertificateArguments()` to its argument list, and that returns `-k` when `insecureTls` is set, otherwise `--cacert <path>` when a path is named, and nothing otherwise. So the same path travels two different ways, and only the upload path has the guarantee.

I'll move the config-line formatting into `CurlProgram`, next to `configString`. It returns an empty line when no path is named. The upload builder and the Pinger's `configLines` will both use it, so `configLines` needs the context. The Pinger keeps `-k` on its command line when `insecureTls` is set. With the helper in place, `curlCertificateArguments` has no remaining use, so I'll delete it, but first I need to check nothing else calls it. The `--cacert` entry in the displayed upload command stays conditional on a non-empty path.

For the test, I'll make a Pinger ping an HTTPS receiver whose certificate comes from a fresh CA, with `caCertificates` pointing at that CA, and expect exactly one request to arrive. That needs `Receiver::address` to produce https for a secure receiver. The openssl generation now inline in the program test should become a shared helper both tests can call.